The drive-write benchmarks measure small pieces: single calls, an audio copy, reading export.pdb back. They never time a whole USB export the way the program now writes one, with a previous export already on the stick. I want a benchmark that writes a realistic multi-track export over an earlier one through the staged writer and reports the total time. It should also report how long the switch-over from old files to new ones takes, because that span is the only moment an interrupted export could leave a stick holding a mix of both.

The benchmark file today times raw drive work: call counts, audio copies, and reading an export.pdb of a given size. None of this covers the staged writer, gravarPendrive. It writes every file first, backs up the previous export, and only then renames the new files into place. Its result includes msRenomeando, the time spent renaming. That figure is what I want to watch. A kill during that span leaves a stick with some old files and some new ones, so the span has to stay short as track counts grow.

I'll build the tracks once, outside the timed loop, as FaixaDoPendrive records holding in-memory bytes (64 KiB per track, filled with the track index) plus basic artist, bpm and duration. Then montarPendrive turns them into a map. With 200 tracks that comes to 601 files: two analysis files per track, the audio, and the database. The loop writes to the same Alvo root on every iteration, so every run after the first writes over an earlier export. I set copiasGuardadas to 1 so backups don't pile up on the stick. I pass Arg(200) and use real time, since the work is filesystem I/O, not CPU.

I'll collect msRenomeando from each iteration, sort the values, and report the median as janela_ms, the largest as janela_max_ms, and the file count from mapa.size(). A single outlier can't be trusted on its own, so the maximum shows how bad the tail is. If a write fails, SkipWithError reports it with the writer's message. This needs includes for <algorithm>, <vector> and the dj/exportacao/gravacao.h header.